Macro existence detection depends on the compiler naming the missing header when a test batch takes an #include of a header that does not exist. Some compilers do not name the header. They only report that an include file could not be opened. With such a compiler, every batch looks as if it holds no defined name, and detection silently finds no macros at all. Defined names should be found on these compilers too, without wrongly counting failures that have nothing to do with a taken #include.

Right now NamesTheMissingHeader builds a batch out of PrintPossibleDefines for each name, compiles it under the tag "deftest", and answers yes only when the compiler output contains kUndefinedId. That one question does all the work. HalvingBatches uses it through the lambda in FindDefinedNames, and ReadBatch uses it twice: once to decide whether a batch holds anything at all, and once to check that the names left out of a listing are really undefined. So if a compiler rejects the source but never prints the header's name, everything downstream treats the batch as empty.

The cause is that the signal is tied to the wording of the diagnostic. What I actually want to know is whether any #include was taken, not whether the compiler's message happened to mention kUndefinedId. One option is to search the output for more message patterns, such as "cannot open include file". That means chasing each compiler's wording, and it would still break on localized messages. A better test is a control compile. When the batch is rejected without naming the header, I compile the same names as bare #ifdef/#endif blocks with no #include lines. If that control is accepted, the only thing that differs is the includes, so a taken #include is what made the compile fail.

So the new question, TakesTheMissingInclude, works like this. If the output names the header, the answer is true as before, and compilers that already name it pay no extra compile. If the result is Accepted(), the answer is false. If it is Killed(), the answer is also false, because a killed compile says nothing about includes and must not read as "defined". Otherwise the conditionals are compiled and the answer is whether they are Accepted(). The cost is one extra compile, and it only happens on a rejection with no name in it. On the compilers this fixes, every positive batch pays that cost. I'm accepting it.

Now the edge cases. If a name can't even appear in #ifdef, the control is rejected too, and the answer is false. That is conservative: such a name is reported as not defined instead of making the whole batch look defined. The control is compiled with the same "deftest" tag, so whatever context.Compile adds for that tag applies to both compiles equally. I still need to check that it doesn't add something that behaves differently when the source has no #include. The negative check in ReadBatch on "others" goes through the same question. That matters: on a compiler that doesn't name the header, a listing that misses a defined name must still be caught.

Beyond renaming the function, the lambda and its call sites, the file header comment needs updating. It currently speaks of the compiler naming the header and staying "silent". Those become "take the #include" and "content", since under the new question a plain test can end up answered by a second compile. Other files that mention the old name, or describe the method in terms of naming the header, probably need a look too.

Tests should cover four cases. First, a fake compiler that rejects without naming the header but accepts the bare conditionals must yield the defined names. Second, a rejection where the control is also rejected must count as not defined. Third, a killed compile must count as not defined and must not trigger the control compile. Fourth, compilers that name the header must behave as before, with exactly one compile per question. It would also help to drive ReadBatch's verification step with such a compiler, so that a listing missing a name falls back to halving.